When the tool is writing client files from the database (--write-dbc) and it gets SIGTERM or a similar signal, it has no orderly way to stop. A half-written file or a leftover temporary file can stay in the target folder, and the exit status does not show that the run was interrupted. The run should stop between rows and leave no partial or hidden file behind. It should say it was interrupted by that signal, and it should exit with 128 plus the signal number. This should hold for verification runs too.

Today WriteClientFiles and VerifyTables loop over every table and never check for a signal. WriteDurably writes into a temporary file and then replaces the target with it. If the process dies during fill, that temporary file can be left behind. My plan is to install an InterruptGuard at the top of both entry points, so a signal only records itself. The table loops then check PendingInterrupt before each table, and TableVerifier::Compare checks it between fetched rows. When it fires, Compare drains the rest of the result set before freeing it, so the connection stays usable for the rest of the run. WriteDurably registers its temporary file with SetDoomedFile while it fills and clears it afterwards, so a second signal can remove the file. After the session closes, a pending signal produces a warning "interrupted by <signal> after N of M tables ..." and the exit status becomes 128 plus the signal number. I prefer this to a handler that exits on the spot, because that would skip the unlink and the replace logic.

The test has to catch the signal in the middle of a table, not before the run starts. To do that I lock the script database's vesk_spell table for WRITE and start the converter with --write-dbc=stopped. I poll PROCESSLIST until a SELECT on vesk_spell is waiting, send SIGTERM, and then unlock. The test then checks for status 128+SIGTERM, for the "interrupted by SIGTERM after " message, for no Spell.dbc file, and for no hidden files in the folder.